Every archive writer keeps its own copy of the file name, used in file_name() and in the messages of the exceptions it throws. When output is many small files, such as the SML files written one per symbol, that is one string allocation per file for a name the caller already holds for at least as long as the writer lives. Writers should be able to use a name the caller keeps alive, with nothing allocated for it. The existing way of passing a name by value must keep working, and errors must still report the same file name.

Right now CArchiveWriter takes the name by value and moves it into m_strFileName. Six places read it: the "written after Close" and "after a file failure" logic errors in throwNotOpen, the diskFull CFileException in writeFile, the badIndex CArchiveException in takeIndex, and the messages in throwNoRoom and throwNoIndices. file_name() also returns it. The SML writer builds the path, passes it to CReplacingFile, then moves it into the writer, so every small file gets a string that exists only for error text.

My plan is that the writer holds a const std::string* m_pFileName and every reader dereferences it. A second constructor takes that pointer from the caller. The by-value constructor stays. It delegates to the pointer constructor with &m_strOwnName and then moves file_name into m_strOwnName in its body. Taking the address of a member before that member has its value is fine, and m_strOwnName is declared before m_pFileName. Copy and assignment are already deleted, so the pointer to our own member cannot end up pointing into another object. I prefer this to a std::string_view member: with a pointer, file_name() can still return const std::string& unchanged. It also keeps the one copy in the by-value case.

The cost is a lifetime rule: the borrowed name must stay as it is while the writer lives. The header comment has to say so. In writeSmlFile the name is the output_path parameter, which outlives the writer. The separate public entry points taking an output path belong to the SML side, and the symbol name can come from the output path because the two differ only in the last four characters. Tests should cover both constructors. file_name() and the text of the badIndex and diskFull exceptions and the after-Close error should carry the expected name. There should also be a check that the by-value writer still reports its name after the caller's original string is gone.